When a child program cannot be executed, the reason does not reliably land in the file the caller chose for its standard error, and the reason itself can mislead. A script whose "#!" interpreter is missing reports only "No such file or directory", as if the script were absent. I want one line, "Cannot run <program>: <reason> (exit code 127)", written to the stderr file in both replace and append modes, with errorString() carrying the same text. A missing interpreter should name that interpreter. Whoever reads the log afterwards needs to see why nothing ran.

Three kinds of failure matter. The program file may be missing. It may be a script whose "#!" names an interpreter that does not exist. Or it may be a file in no known format. The first two are refused by start(). The third is different: start() returns true, and the failure only shows up later, when the child ends with exit code 127. Today the stderr file probably gets nothing useful in any of these cases, so a log reader sees an empty or stale file. In the missing-interpreter case the kernel returns ENOENT, and that reads as if the script were absent, which sends people looking in the wrong place.

I want one line format for all of them, so the errorString and the file cannot drift apart. The line is "Cannot run <program>: <reason>" plus " (exit code 127)" in the file. When exec fails with ENOENT and the file does exist, I check its first line for "#!". I pull out the interpreter path and report it as ": its interpreter X (on its \"#!\" line) cannot be executed: No such file or directory". Guessing from errno alone would keep the misleading text. For the late Exec format error case, the report probably has to come back through the descendant keeper used with superviseDescendants. That means errorString is filled in once isAlive() or waitForExit has collected the exit. I still need to confirm how the keeper passes that text back to the parent.

The output mode matters. With Truncate the file must hold only the new line. With Append the earlier contents must stay and the line goes after them. So the stderr file has to be opened in the requested mode before the reason is written, even when start() refuses the program at once. It should not be skipped on the early-failure path. It must also not be opened twice, or Truncate would wipe out the line.

The test writes "old\n" into the stderr file first. It then builds each case's program file with the owner-execute bit set, or leaves no file for the missing-program case. It covers Truncate and Append for both the interpreter case and the format case. Each row checks that errorString plus " (exit code 127)\n" equals the expected line. In the late case it also checks exitCode() is 127. Finally it checks the file's exact bytes: the line alone for Truncate, and "old\n" followed by the line for Append.